On the last level, making the finishing move and then answering No to "Quit?" draws ring 1 badly: it can show up back where it stood, or leave the goal tower and glide again. It should travel once from its old spot to the goal tower, and every frame drawn while the questions wait should show it on that path. This must hold however the move is made: pole keys, two taps, a step of solve, or undo.

Today `CheckFinished` runs as the last step of the goal pole's `AddRing`. It asks `IsGoal`, which is true when the pole is `Position::PolesOf(level)` and that pole holds exactly `level` rings. The only guard is `rebuilding_`. So the frame decides a level is finished by counting what happens to sit on the pole at that moment. It does not know which move caused it. A ring count that matches for another reason can call `FinishLevel` at the wrong point in the move, and the ring's drawn path then goes wrong.

The rules already know whether the move being shown finishes the level. I want `CheckFinished` to act only on a `finishing_` flag set from that verdict, and to drop `IsGoal` entirely. Setting a level up or loading a game never sets the flag, so it also takes over the job of the `rebuilding_` guard. I keep the parameters, unnamed, so callers stay as they are.

I still need to check that every move path sets and clears `finishing_`: keys, taps, solve and undo. I also need to check whether `rebuilding_` is still used anywhere. The test should run each kind of finishing move on level 9, answer No, and step through the glide. It should assert that ring 1 ends in its goal slot, never shows at its start again once it has moved, and never leaves the tower once it has reached it.